When the local model sends back an answer larger than the client's size cap, the user is told that the local model returned an invalid response. That message is misleading. The answer was not malformed; it was refused because it was too big. It also gives no hint of what the limit is. The user should see a clear message that the response was larger than the allowed size, with that size stated exactly (for example "8 MiB"), so they can tell a runaway or oversized answer apart from a broken server.

Today `generate` sends `Outcome::malformed`, `Outcome::headersTooLarge` and `Outcome::bodyTooLarge` to the same `LocalModelError::invalidResponse()`. So an oversized body cannot be told apart from garbage. The existing tests pin that down: the "body above the cap" case expects `Kind::invalidResponse`. The endless-answer cases in `SlowAndEndlessAnswersEndWithinTheirBounds` check only that kind, and their comment calls the empty error "the invalid-response error".

I'm giving `LocalModelError::Kind` a distinct `responseTooLarge` kind with a factory that takes the limit in bytes. I'm not folding the size into the `invalidResponse` text, because that would blur the kinds callers match on. Oversized headers stay `invalidResponse`. The cap the user cares about is the answer body, and an over-long header block is better read as a misbehaving server. The message needs the limit as readable text. A small formatter picks MiB when the byte count divides evenly by 1024×1024, KiB when it divides by 1024, and plain bytes otherwise. It always states the exact figure and never rounds. Zero or odd sizes fall through to "bytes". The constructor gains a defaulted `limitBytes` argument so the other kinds are unaffected, and the header needs `<cstdint>`.

For the tests, the hostile-responses table's "body above the cap" row should expect `responseTooLarge`, and the test should check the exact text "The local model returned a response larger than the 8 MiB limit." The endless-answer cases, which run with a smaller cap, should check the exact message with "1 MiB". That proves the number comes from the limit in force and is not fixed. Their comment should now describe the empty error as the too-large one.